The header declaration of `PairList::click` names its window argument `side`, and its comment says only "window". A reader may wonder whether "side" means a left/right image or something else. The declaration should say plainly that the argument picks a camera window, and the rest of the behaviour description should stay the same.

Right now `click(int side, ImagePosition point)` takes a window selector called `side`. Its comment says that 1 selects window (1) and any other value selects window (0). It also says a click waits when no click is waiting or when the waiting one is in the same window, and that a click in the other window completes a pair, appends it and returns true. The behaviour is fine. Only the wording is vague, because "side" doesn't tell the reader that this is the camera window the click landed in. I'll rename the parameter to `window` and call it a "camera window" in the comment. I'll keep the rule that anything other than 1 means window (0), and I'll keep the waiting, replacing and returning rules exactly as they are.

This is a rename in a declaration only, so callers don't change. The definition of `click` probably still uses `side`. I'll rename it there too for consistency, and I need to check the body for every use. No new test is needed, but the existing tests for click pairing should still pass.